Drawing a decoded JPEG 2000 picture takes a thread count, but the count is ignored and every picture is drawn on the calling thread, so large pictures draw slowly. Large pictures should be split across the requested threads. Small pictures should stay on one thread, because starting a thread costs more than it saves there. The reader program runs under a memory budget that can leave no room for another thread's stack. When a thread cannot start, its part of the picture must still be drawn, with the same pixels and without an error, rather than losing the picture.

Today `DrawPicture` leaves its last `int` parameter unnamed and makes one call to `DrawRows` over all `height` rows from row 0. The threads argument callers pass does nothing. I want to split the picture into horizontal bands of rows and give each band its own thread. The calling thread draws band 0 and then joins the rest. A band boundary is `height * band / bands`, so the bands are contiguous, cover every row exactly once, and each band writes to its own slice of `pixels` starting at `first * width`.

The band count is the requested threads, capped by how many minimum-sized bands the picture holds. It is clamped to at least 1 and at most `height`, so no band is empty. A picture of fewer than two minimum bands is drawn on one thread. I set the minimum at 1<<18 pixels and note why next to the constant. Per the measurements noted by the constant, a second thread began to pay from a quarter megapixel (this constant) for Y Cb Cr 4:2:0 and from half a megapixel (twice it, the least picture drawn on two threads) for RGB. I return early when `width` or `height` is below 1 so the arithmetic never sees an empty picture.

The hard part is failure to start a thread. The reader program is held to an address-space limit, and `std::thread`'s constructor throws `std::system_error` when no stack can be mapped. I could let that escape, but then a picture that one thread could draw fine would fail to open. I could also fall back to drawing everything serially on any failure. Drawing only the band whose thread failed, right here, keeps whatever parallelism was already obtained. The result is identical either way, since each band writes only its own rows. I catch `std::bad_alloc` too, for the thread's own bookkeeping.

There is a subtlety in noting the started threads. If the vector had to grow after a thread was already running, a failed reallocation would leave me with a joinable thread I can't record. So I reserve `bands - 1` slots up front and tolerate that reserve failing. Once `started.size()` reaches its capacity, I draw the band inline instead of starting a thread. Noting a thread then never allocates.

The test has to produce the starved state for real. It forks and, in the child, sets `RLIMIT_AS` to the current `VmSize` from /proc/self/status plus 4 MiB. It then starts holder threads that block on a locked mutex until creation throws, with at most 64 holders. The holders must stay alive because glibc keeps the stacks of ended threads for reuse, so a thread that had finished would give its stack to the drawing. The child then draws the largest layout on 4 threads and compares the result with the `DrawPath::General` output, which the parent computes before forking. The output buffer and the `holders` capacity are allocated before the fork, so the child needs no new memory for them. I flush stdio before forking so buffered output isn't duplicated.

The child reports through distinct exit codes: 2 if all 64 holders started, so the limit never bit; 3 if drawing threw; 1 if the pixels differ. The parent also asserts the child exited normally and wasn't killed by a signal. The test asserts the layout has at least 4<<18 pixels so 4 bands really form. It skips under AddressSanitizer, detected by either compiler's macro, because ASan's shadow reservations defeat any address-space limit. The test needs the POSIX headers plus `<fstream>`, `<mutex>`, `<thread>`, `<system_error>` and `<cstdio>`. The implementation file needs `<thread>` and `<system_error>`.